Opening an account's entry screen does not show an entry screen today. ShowSaisie only marks the account as being in entry mode, and the account stays on its summary panel. Because of this, "Lire un Mois" and "Codes références" just report that they are not available. The real monthly entry grid should fill the main window when an account is opened, including after a restore or after creating the first account. Reading a month should jump the grid to that month, offering to create it if it does not exist yet. The menu tests must reflect this.

Right now ShowSaisie sets FSaisieDocked, stores the year and month, and re-shows pCompte when neither panel is visible. The summary frame stays on screen, and the code says so: until the entry frame exists, the account stays current in the summary view. MI_ReadMonthClick and MI_CodeRefClick still call CommandeNonDisponible. The tests assert this placeholder behaviour. After a restore and after creating a base with one account, they expect pCompte and FrameOf(0) to be visible. commandsNeverSilent lists MI_ReadMonth among the commands that must announce themselves as unavailable.

The plan is to build a TFrameSaisie on CurrentCompte and make it the window's central widget. An overlay inside pCompte would be simpler, but a full-window frame that replaces the summary area lets the grid have the whole window. To do that, ClientArea is taken out and kept as a hidden child of the window, so it still belongs to the window. When the entry frame is docked again, for example after the opening balance changes, I re-initialise it on the new month instead of building a second one. Closing must save the splitter width and the grid layout, and take the last month from the frame. Undocking must hide the frame and free it with deleteLater, because it can ask to close from inside one of its own handlers.

For the tests, after a restore FrameSaisie must exist, be centralWidget(), and pCompte must be hidden. After creating the first account, SaisieDocked() holds and the central widget is FrameSaisie. FrameOf(0) still exists with the name "Courant", but it is no longer visible. In editBaseReopensCurrent, pCompte is visible only in the archive case, where no entry is docked. MI_ReadMonth leaves the never-silent list, since it now opens a month dialog. I need the fraSaisie header in the test so the cast to QWidget compiles.